The byte builders the tests use to hand-make RVF, Targa and GLB files append one field at a time, with a helper per field width and a byte-by-byte loop kept only to dodge a GCC 12 -O3 warning. This makes each file's layout hard to read against its format and spreads near-duplicate helpers across the test headers. I want each builder to read as a list of the file's fields in order, with fewer helpers overall. Every file must come out byte-for-byte as before. I also want to drop `PeerDir` members that nothing needs.

Today `RvfBytes` fills an empty `Bytes` through `PutBytes` and `PutU32` and then joins the records on. `TargaBytes` appends width and height through `PutU16`, then pushes depth and descriptor. The GLB builder elsewhere chains `PutU32` with a `PutText` helper. `PutBytes` copies one byte at a time because a range insert into an empty vector made GCC 12 at -O3 report a false overflow. The result is three styles of appending and two helpers that exist mainly for one caller each.

`Join` already puts pieces together, so I plan to turn every field into a small `Bytes` value and join them. For that I need three small pieces: a little-endian four-byte value built on `PutU32`, a way to turn a string into bytes, and an RVF chunk header made of a four-character tag plus a size. The tag can be built with the iterator constructor straight from the pointer, which is probably enough to sidestep the GCC complaint, since nothing inserts into an empty vector. I still need to build at -O3 to confirm that. With this, `PutBytes`, `PutU16` and the other header's `PutText` all go away. The other header's `Glb` and `WriteGltf` should be rewritten in the same joined style. Its total length becomes 28 plus the JSON and binary sizes, which is the same as the old 12 + 8 + 8.

For Targa, rather than keep a 16-bit helper for a single caller, I write width and height as one `PutU32` of `(width & 0xFFFF) | (height & 0xFFFF) << 16`. Little-endian order puts width's two bytes first, then height's, exactly as two `PutU16` calls did. The masks match the old `& 0xFF` on each shifted byte, so values above 0xFFFF still truncate the same way. Depth and descriptor go in through an initializer-list insert into `b`, which is not empty at that point.

In `PeerDir`, the `tga` and `raw` members build paths eagerly through `File`. I still need to search the tests for `dir.tga` and `dir.raw` before dropping them. Any test that uses them would call `File("a.tga")` or `File("a.raw")` instead. The sizes passed to the four-byte helper come from `size()` and convert to `unsigned long`, just as they did with `PutU32`.

What the tests should pin down is that the output is unchanged. `RvfBytes` for a few record sets, `TargaBytes` with both small and above-16-bit dimensions, and `Glb` should each produce exactly the bytes the old builders did. The existing reader tests that consume these files should keep passing without any edits to their expectations.